The diagnostics table claims to agree with ArviZ, but only bulk and tail ESS really do. R-hat is the plain split version, not ArviZ's rank-normalised one. The "hdi" columns hold the 3% and 97% quantiles rather than a 94% highest-density interval. mcse_mean divides by the bulk ESS. The rank normal scores use a coarse approximation, and odd-length chains are treated differently from ArviZ. The table's warnings are generic and say nothing about what to do. The figures should match ArviZ, and the warnings should name the worst parameters and concrete remedies. The fit should also return the same advice as a list of strings.

Right now `compute_diagnostics` fills `hdi_3` and `hdi_97` with `quantile_rule(sorted, 0.03)` and `quantile_rule(sorted, 0.97)`, which is an equal-tailed interval. `r_hat` comes from `split_r_hat` on the raw chains, and `mcse_mean` is `std / sqrt(ess_bulk)`. `normal_score` uses Abramowitz and Stegun 26.2.23, whose error can reach 4.5e-4. That is fine for ESS at a 1% tolerance, but it cannot reproduce ArviZ's rank R-hat to 1e-9. The reference test is meant to hold exactly that R-hat, plus mcse_mean to a relative 1e-9 and the HDI bounds as exact equality. So I am replacing the approximation with a full-precision normal quantile, Wichura's rational form. It returns -inf at 0, +inf at 1 and NaN elsewhere outside (0, 1), and `normal_score` simply forwards to it.

ArviZ splits each chain into its first and last floor(n/2) draws, so an odd chain's middle draw is never seen. I want one helper, `even_split`, that drops that draw, and every ArviZ-matching quantity should use it.

Rank R-hat is the larger of two values. The first is split R-hat on the normal scores of the even-split draws. The second is the same after folding those draws about their median, taken with `quantile_rule` at 0.5 over the pooled split draws and not all draws. If one of the two is NaN, I return the other. Because the halves are equal on even data, plain `split_r_hat` serves; a thin `even_split_r_hat` wrapper just names that precondition. A single chain is still split and diagnosed even though ArviZ returns NaN, because two halves still show drift. Chains shorter than 4, empty input or any NaN give NaN.

For odd lengths the bulk ESS comes from the scores of the even-split chains. The tail ESS uses the even-split chains for the indicators but keeps the tail quantiles of every draw, since that is what ArviZ does. Even lengths keep the existing path. mcse_mean becomes std over the square root of `ess_raw` on the raw even-split draws, with NaN below 4 draws. The HDI is the narrowest window spanning floor(prob·n) steps over the sorted draws. Ties go to the first window, as numpy.argmin does. An empty input gives NaN, and a window covering everything returns the full range. `normal_quantile`, `rank_r_hat` and `hdi_of_sorted` live outside the anonymous namespace, so the header needs declarations for them. `std::tie` needs `<tuple>`.

The warnings move out of `to_table` into `DiagnosticsReport::advice()`, and the table prints each line behind a warning sign. There are up to three kinds of advice. Divergences after warm-up suggest raising target_accept. If the report lists centered hierarchical parameters, that line also names up to five of them with noncentered=True; otherwise it suggests reparametrising. A convergence line counts the parameters whose R-hat exceeds `kMaxRHat` or whose bulk or tail ESS is below `kMinEssPerChain` times the chain count. It lists the three worst, sorted by R-hat descending (non-finite counted as 0), then by the smaller ESS. A tree-depth line appears when the share of draws at the maximum depth exceeds `kMaxDepthShare`, and suggests max_tree_depth+2.

The ESS floor now scales with the chain count instead of a flat 400. A NaN R-hat no longer counts as failing by itself, because the comparison is false, whereas the old check used `!isfinite`. The report also needs `centered_hierarchical`, `max_tree_depth`, `draws_at_max_depth` and the three constants in the header. The binding has to fill them from the fit's labels and expose the advice to Python.

The tests should pin the six ArviZ reference sets for rank R-hat, mcse_mean and exact HDI bounds. They should also cover an odd-length case, the single-chain and short-chain NaN paths, and HDI ties. The golden table text has to be rewritten for the new warning lines, and its comment about a NaN R-hat warning will no longer hold.